The chart-settings dialog ("Einstellungen") gets its graph colour and width rows from shared shell state and writes them back there. It reads them once, when the dialog is built, not when it is opened. Its row tool tips are whatever graph names were last stored, not necessarily those of the page that opened it. Each chart page has to stage its rows in that global state before opening the dialog and read them back afterwards. I want the page to hand its own rows to the dialog and get the chosen rows back only on OK. The dialog should show that page's rows and hints.

Today FormCreate reads ChartDlgMinVis, ChartDlgMaxVis, ChartDlgAreaVis, the area colour and border, and the two comma lists from shellState(). It fills col, wid and vis from them, and the tool tips come from GraphNames. SetGrid refreshes only the range and grid values from the chart, so the rows are frozen at construction. writeBack runs unconditionally after the modal loop, returns early when OK is false, and otherwise overwrites the ChartDlg* fields. ChartPage::openSettings copies its lists, visibility range and area values into those fields and calls the hints callback into GraphNames. The comment there already admits the names are otherwise "whatever window painted last". After OK it merges ChartDlgColorList and ChartDlgWidthList back.

I'll replace those fields with a plain value the caller owns. It carries both lists, minVis, maxVis, areaVis, the area colour and width, and thirteen hints. SetGrid takes it by reference, and a showRows method fills the rows from it, so the rows reflect each call and not construction. FormCreate can call showRows with an empty value (maxVis 0) so the panels start in a defined state. A const writeBack fills the value and is only called after OK. It then runs before the chart guard check, since the rows belong to the caller and not to the chart. Passing a value keeps each page's rows apart, and tests no longer have to poke shared state. The dialog's own options, such as the grid style, print scale and resolution, still live in shellState().

As before, the colour and width lists come back holding exactly rows 1 .. maxVis. The area values come back only while row 0 is part of the page, which writeBack decides through areaVis_. I still need to check how that member is set once FormCreate no longer reads ChartDlgAreaVis. openSettings must build the value, fill its hints and merge from it. Tests should pin down several things. OK returns the three edited rows. Cancel leaves the caller's lists unchanged even after a swatch was clicked. The area colour stays untouched when minVis is 1 and comes back with a new border when minVis is 0. Only rows minVis .. maxVis are visible and carry their hints.